The material picker (材料查询) and the stocked-material picker (出库材料选择) are each built by hand, with nearly the same widgets, Enter-key handling, first-show placement, load and search error messages, and pick-or-close logic. Because each window keeps its own copy, a fix or a change of behaviour in one picker does not reach the other. I want both pickers to share one implementation of this common behaviour so they cannot drift apart. Each must keep its caption, window and control names, search modes, Enter behaviour, placement, messages and pick results.

Today FrmClcx derives straight from QWidget and does everything itself. It builds the two combo boxes and sets the text box editable with NoInsert and a minimum width. It installs itself as an event filter on both combos and on the line edit, so Enter runs search(). On the first showEvent it calls placeWindow with 4230, 0, 7560, 4065. In Form_Load it fills the mode box with 按编号查询 and 按名称查询 and lists every leaf material. A DbError there is reported as "材料无法读取：". It then refills the history combo through offerHistory(). search() reads the typed text exactly as entered, maps mode index 1 to NameBegins and anything else to CodeBegins, and lists the matches. On a DbError it clears the grid and reports "材料无法查询：". Then it pushes the text into materialHistory, offers the history again and puts focus back in the text box. FormCLXZCT repeats most of this, but its Enter moves to the search button (Command1 is autoDefault) and its text box offers choices rather than history.

The real problem is this duplication. The two pickers differ in only a few settings and in what they list and write back. I will move the shared parts into a SearchPicker base and describe each window with a Config. That Config holds the object name, caption, kind (WithHistory or WithChoices), mode labels, control names, Enter behaviour, placement rectangle and the two failure prefixes. A subclass then overrides only listAll, listMatching, history (or choicesFor) and pickRow. I prefer a data-driven Config to more virtual hooks because the differences really are data: names, strings and a rectangle. I keep the virtuals for the parts that genuinely differ, such as which PickListBook query runs and how a row is written back.

FrmClcx keeps its public surface so existing callers and lookups by name still work. Combo1[0], Combo1[1] and MFG become aliases of modeBox_, textBox_ and grid_, and the names Combo1_0, Combo1_1 and MFG pass through the Config. MFG_DblClick becomes a forward to pickChosen(). Command1_Click(int) now clicks the matching button for indices 0 to 2, so the wiring done by wireCommands stays the only place that decides what each button does. The header-click sort and the column setup stay in the subclass because they are specific to this window.

pickRow(int) receives the row from the base. The guard against no selection, row below 0, must therefore live in pickChosen; I need to confirm that the base keeps it. The stock-read failure now goes through report() with the prefix "库存无法读取，材料没有填入：". I must check that report() produces the same prefix-plus-message text as the old Msg::show. The refusal dialog stays local. Closing now uses closeWindow(), which should do what closeWorkWindow(this) did. Placement and the "placed once" flag move into the base, so I remove showEvent, eventFilter, shell_, session_ and placed_ from the header. Includes such as QKeyEvent, QLineEdit, FormParts and Shell are no longer needed here.

Several edge cases carry over. Enter must still search from the mode box as well as from the text box and its line edit, because EnterKey::Searches has to cover all three. The typed text must reach listMatching untrimmed. A failed search must still clear the grid, still record the text in history and still return focus to the text box. After each search the history box must show the offered entries with an empty edit text and no current index.

Tests should pin down the following. Enter in each of the three places triggers a search. History is offered after a search. The first show lands at the configured rectangle exactly once. Both failure messages keep their wording. A pick with no selected row does nothing. Command1_Click(0), (1) and (2) pick, close and search. FormCLXZCT still moves Enter to its search button and keeps its own object names.